The shared program library holder in NewLibrary_Module is still a bare namespace-level global, while other module state (the undo parameters, the current V2 bank, the edit reply timer) is reached through accessor functions. This makes the library the odd one out. Its lifetime and first use also depend on the order of static start-up. It should be reached the same way as the rest, with no change to copy/paste behaviour in the snapshot grid or elsewhere.

Right now the snapshot grid reads NewLibrary_Module::PLIB directly as a static unique_ptr. SnGrid_ConstructContextualMenu checks that it exists and that COPY_COUNT is non-zero before it appends Copy_RangeString(true) to the "Paste" caption. mnuCopy returns early when the snapshot is invalid or there is no library, and otherwise calls copy_Add_ProgramsFromSnap with CurSnap. mnuPaste calls copy_PasteToSnaps only when the library exists. Because PLIB is a plain global, its construction is tied to static initialisation order, and it probably sits awkwardly next to neighbours like UNDO_PARAM() and Cur_V2_Bank() that already use function-local statics. I want PLIB to become a function that returns a reference to the holder. That gives construct-on-first-use and keeps assignment and reset() working, so fixtures can still install a fresh Library_Class and drop it afterwards.

Since PLIB() returns the same unique_ptr by reference, every call site only needs the call syntax. The null checks and the early returns stay exactly as they are. Other places also need the same mechanical update: PhantomClass's category, copy and paste paths and its PROG_Popmenu, plus the several test fixtures that set up and tear down the library. The existing snapshot tests already cover what must hold. Menu captions stay the same with and without copied programs ("Paste A and B"). Copying a snapshot still sets COPY_COUNT to 1. Pasting twice still keeps the buffer. With no valid snapshot, mnuCopy still leaves the count untouched.